The show's data code needs the settings keys and their text form as zelo.ini holds them. Today it can only get these by including the app-layer settings header, so the show layer depends on app. The show should get them from its own settings header, so that dependency goes away.

Right now `setting_keys` and `setting_text` are declared in the app settings header, beside `read_settings`, and the definition of `setting_text` sits in the app settings source. The show data code includes "app/settings.h" only to get these. Neither one reads the file: the key list is a constant, and `setting_text` maps a key to `std::to_string` of the matching `Settings` member, or the `mp3` string, and returns empty for an unknown key. Both belong next to `Settings` in show/show_settings.h. I'm moving them there rather than having show keep including app, because layering should run app → show.

The header gains `<array>` and `<string_view>`. The app header drops both, since it no longer declares `setting_keys` or `setting_text`. The definition of `setting_text` also needs a new home in a show source, probably a new show_settings.cpp, and the build files need a look. Some app sources used show_files.h through the old include chain, so they now include it themselves. A test should check each of the six keys' text and the empty result for an unknown key.